Creating a new vault is slower than it needs to be. Preparing the fresh database file (its tables plus the master-password verifier) runs as several separate writes, each synced to disk on its own, though nobody else can see the file yet. It should be built in one go, and a failed build should leave the file as it was. Separately, the initialize command keeps an extra copy of the master password in the request and never clears its own copy. Only one copy should remain, and it should be cleared when the command finishes, however it exits.

Today `create_vault` makes a scratch file, calls `Database::open` on it, which creates the two tables, then calls `ensure_password_hash(key)` to store the verifier, and closes. Each statement commits and syncs on its own, which is wasted work for a file that only becomes visible at `publish`. I want a static `Database::build_new_vault(url, key)` that opens a pool, takes one connection, and runs begin, both table creations, the verifier insert and commit, then closes the pool so no connection stays on the scratch name. The other option is to reuse `open` and wrap its pieces in a transaction, but `open` spreads statements across the pool, and a single pooled connection makes the transaction well defined. So I split the URL check and pool opening into `open_pool`, which both paths share, plus a small `run_on` helper that binds text params and steps to completion. If any step fails I roll back before the connection goes back, which only ends the transaction, since the file is thrown away whole. The call site in `create_vault` then shrinks to one check.

Tests should pin down several things. The built file's layout (schema rows, page size and count, pragmas, metadata keys, item count) must match what open plus `ensure_password_hash` produces. No journal file and no open handles may remain. The verifier must accept the right password and reject another. A build onto a file that already holds a verifier must fail with a Query error and leave the bytes intact. A missing file must give a Connection error and must not be created.

For `initialize_vault`, `args.text` copies the password and leaves the original in the request. I switch to `take_text`, which moves it out; that accessor on `Args` still needs a look. A small non-copyable guard calls `OPENSSL_cleanse` over the full capacity on every exit. I use capacity rather than size so the whole buffer, including any small-string storage, gets cleared.